A button reacts to presses and releases anywhere in its widget rect. That includes the margin a shadow or bounce adds around the visible frame. Clicks there should fall through to whatever lies beneath. A release should only fire actions if the press began on the button. A gesture that takes over should be able to cancel a press.

Right now mousePressEvent accepts every press and sets pressed_. mouseReleaseEvent checks rect().contains on the rounded point and fires sendActions when inside and enabled. The problem is that rect() now covers more than the drawn button, so presses in the shadow or bounce padding highlight it and trigger it. A release that arrives without a matching press is also acted on. So I test the press against contentRect() using the unrounded position and ignore it when it misses, which lets the event reach the parent. I also add a tracking_ flag. A release with no tracked press is ignored. The release's inside test uses contentRect() too.

The gesture driver no longer checks for Button or Slider by name. It probably asks View::takesOwnInput. Button overrides that and cancelTracking, which clears pressed_ and tracking_ and repaints. That way the highlight drops with no action when a pan takes over. Tests should cover four cases: a press in the padding is ignored, release outside the content does nothing, release after cancelTracking does nothing, and a normal press-and-release inside fires the actions once.